The translator's settings and state (EXTRACTTEXT, TRANSLANG, USEQUEUE, SILENCE, the error message queues and others) are public fields that any thread can write or read directly. That makes concurrent lookups fragile. Callers and tests should read and change this state through the translator's interface instead of touching its members.

At the moment the QUILVO translator exposes its state as plain members. Startup sets USEQUEUE, SILENCE, NOFILEUPDATE and EXTRACTTEXT by assignment. TRANSLANG and STOPTRANSLATE are atomics that callers `.load()`. S_RefreshTranslation writes straight into ERRORSQ through a reference while it iterates ERRORSQ2. Lookups run from several threads, and the eight-thread lookup test exercises that, so any of these direct writes can race with them. I'm turning each of these members into getter and setter calls. The error queues come back as copies, and the refresh loop hands each translated title and text back through a setter indexed by position. I chose that over handing out references, because a reference would leak the same unguarded access.

This startup test only reads state, so it just needs the accessor form. It reads EXTRACTTEXT and gets "WINDOWS". It reads TRANSLANG inside the frame, where an out-of-range language is expected to fall back to 1 and language 5 is expected to stay 5. The assertions themselves should not change, so the behaviour stays pinned down.